When a skin asks for centred or right-aligned text in a rectangle too narrow for it, the text's opening characters are cut off, and centred text loses both ends. Such text should start at the left edge, so only its end is lost and readers still see how it begins.

Font::draw clamps the horizontal index into 0..2 and picks the format from horizontal_formats. It then passes the rectangle to the platform draw with DT_SINGLELINE. With centre or right alignment, an overflowing string is placed relative to the rectangle's middle or right edge, so its start lands outside the clip. The fix is to measure the text with get_text_extent and fall back to left alignment (index 0) when its width is greater than size.x. I store the clamped value back into horizontal so the fallback check and the table lookup use the same index. I only measure when the alignment is not already left, which saves the cost in the common case. Vertical alignment is left as it is.

A test should draw a string wider than a five-character rectangle at each alignment and check that centred and right-aligned output matches the left-aligned output pixel for pixel. It should also check that the left-aligned ink stays inside the rectangle's right edge. The multi-line paint code that calls the font's drawing, including draw_text_ellipsis, probably still needs a look to see how it interacts with this fallback.